Setting up observation points can fail depending on the order they are set up in. On the full generation-2 modules, trigger-bus point 20 set up before two of SPU0 (160), OLDA (191) and LMU0 (250) takes bus observation block 0, and the third point is refused. Set up after them, it fits. Points should be able to move between bus and CPU observation blocks, keeping their settings, so the result depends less on order.

Today `place_by_moving` only shifts points within one kind of block, bus or CPU. A point stuck on a bus block can never move to a free CPU block, and the reverse also holds. That is why the outcome depends on setup order. I am adding `place_across_kinds` as a further fallback. It moves a point that a free block of the other kind observes, together with its data trace, data trigger and status trace, through `move_across_kinds`, and then places the new point as before.

The two kinds of block do not read every setting the same way. A data range on a bus block reads with tq.rqdop 0, while a CPU block uses the range's own qualification. A move must never change what the getters return. So I snapshot every point's settings with `settings_of_points` before the move, compare after it, and refuse the move (returning false) if anything differs. Tests should cover point 20 with no range, which moves and fits in every order. They should also cover point 20 with a range, which stays on bus block 0 and gets the third point refused. The header comment for `zeptcl_setup_opoint` also needs updating.